The test sources, and the library code beside them, follow no single layout. Some lines run far past a readable width. Loop and `if` bodies sometimes share a line with their header and sometimes do not. The header a test file exercises sometimes comes after other includes, and standard headers are not always sorted. There are stray double blank lines and odd spacing such as `rlimit old {}`. I want one consistent, machine-enforceable style across these files, so reviews focus on content rather than whitespace. Behaviour, test expectations and every message text must stay exactly as they are.

Right now the Intel HEX test file opens with `diag/Diagnostic.h` ahead of `image/IntelHex.h`, even though IntelHex is the subject of the file. The debug info test has the same ordering problem, and the ProgramImage test lists `isa/ProgramImage.h` last among its project headers. Several loops put the whole body on the header line. Examples are the `StoreByte` loops, the `heads.push_back` loop, the `seen.Mark` loop and the final `for (const auto& c : cases) EXPECT_EQ(...)`. Many of these lines, and a good number of the refusal-table rows, are far wider than the rest of the code.

There is no logic bug here; the cause is the lack of a shared, mechanical style. Fixing it by hand, file by file, would drift again. So the plan is probably to settle the rules once and apply them across the tree with a formatter. The rules are: a column limit of roughly a hundred characters, loop bodies always on their own line, and short `if` statements allowed to stay on one line when they fit. Under that last rule, `if (u > 0x20 && u < 0x7F) return ...` in CharacterText stays as it is, while the long `if (line.front() != ':') Fail(...)` and the `random() % 3` test wrap. Includes get the file's main header first, then the rest sorted, which is why `<functional>` moves ahead of `<sstream>`.

I considered leaving single-line loops where they fit. The code itself suggests that option, since many of them are short. But a rule that depends on width makes the same construct flip form whenever a name changes. Breaking every loop body is predictable, and it makes the loops in ParseRecord, PutRecord and the tests all read alike. For `if` I keep the short form, because guard clauses like the one in CharacterText read better on one line.

The edge cases all concern strings. Every expected diagnostic in the refusal table has to stay byte-for-byte the same. When a row is too long, it must break between the input text and the message, never inside a literal. Examples are "bad length: a record has at least 5 bytes, this one 4" and "the record says 1 data bytes but holds 2". The same care applies to the wrapped `EXPECT_EQ(open.GetMessage(), ...)` in the debug info test. The long `Fail(...)` calls in ParseRecord must also keep their concatenated text intact when their arguments wrap. In the braced `Bytes{...}` lists of the ProgramImage test, wrapping only changes layout; the entries and their order stay the same.

Beyond this file, the same pass touches the HEX writer and reader source, the debug info tests and the ProgramImage tests. Each gets its main header first, wrapped long expressions and loop bodies on their own lines, and the HEX source also has one stray blank line removed after Hex2. Any other files the formatter reaches still need a look to confirm nothing but whitespace and include order changed there. Moving an include to the top is a small real check, too: the main header must compile on its own. If it leaned on `diag/Diagnostic.h` being included first, the build will say so.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite passes unchanged. That covers the record heads, the full and sparse round-trip over 0x10000 addresses, the segment-base case and every refusal message. Any failure would point to a reformat that altered a token rather than whitespace.